The application has no way to show an hourglass while a long action runs, such as the DNS helper waiting on ipconfig or netsh. Users see an arrow and may think nothing is happening. The application should be able to set a busy cursor that shows over every window and control. It should change at once, and the normal cursor should return when the action ends.

Today the Win32 toolkit tracks things like the hint hide pause, but it has nothing for a cursor. Each window keeps its class cursor, so calling SetCursor once would be undone by the next WM_SETCURSOR when the mouse moves. I'll add a pure virtual setCursor to the toolkit interface and keep a cursor_ member on the Win32 toolkit that defaults to Cursor::Default. An applyCursor helper loads IDC_WAIT and returns true when the cursor is not the default, and false otherwise. FormPeer's WM_SETCURSOR handler calls it for HTCLIENT and returns TRUE when it returns true. Child controls ask their parent first, so handling it at the form is enough. I don't need to subclass every control.

setCursor also applies the cursor immediately, and it falls back to IDC_ARROW when the cursor goes back to Default, so the change doesn't wait for the mouse to move. Application stores the value and forwards it. A test should check that the hourglass shows right away and survives a WM_SETCURSOR sent to a button. It should also check that restoring Default brings the arrow back and that it stays after another WM_SETCURSOR.